When qmx4600-cli runs in a folder that has no QMX4600.addr of its own, it should find the register map installed with it. Today the fallback rests on a data folder fixed when the program is built. An installation staged under DESTDIR, as a package is built, or moved to another prefix, misses its own installed map. The program should find the map relative to where it actually runs from.

Today MapPath returns the --map path if given, then a case-insensitive match of QMX4600.addr in the current folder, then QMX_INSTALLED_DATA_DIR plus the file name. That macro defaults to an empty string, and the empty case is guarded with strlen. When it does hold a path, that path is fixed at build time, so a staged or relocated install either looks in the wrong place or finds nothing. I want to work from the running program instead. I read /proc/self/exe, go up from its bin folder to the install root, and add share/qmx4600 and the map name. I keep the macro so the build can still override the relative data folder, but its default becomes "share/qmx4600", and strlen and <cstring> can go. If read_symlink fails, or the file is not a regular file, I fall back to the bare MapFileName as before. /proc/self/exe is Linux-specific, and that failure path covers its absence.

A test should stage the install with DESTDIR and --prefix /usr. It should check that the binaries and data files land in place, then run the staged qmx4600-cli from an empty work folder and read a register by address against the simulator. The shared CLI test setup moves into a common fixture so both test files can use it.